The conversion driver keeps its own copies of logic that other parts of the program need as well. It decides by itself whether an output format has a converter. It works out each target file's path inline, including the "keep the source's folder tree under a custom folder" case. It also compares settings against bare numbers such as 399, 22 and 33. This lets the driver, the command line tool and the window drift apart on which formats exist and where files land. The wanted result is that these answers come from one shared place, and that conversion results stay the same.

Right now the constructor of CConversionDriver sets m_lookup to a lambda. The lambda calls FindOutputFormat and returns an empty ConvertRoutine when the row is missing or has no routine. The output format table now has an alias row: a second M4A entry with an iPod/iTunes label. FindOutputFormat skips alias rows, and the table module offers RoutineFor, built on FindAvailableOutputFormat, which answers the same question. I will point m_lookup at RoutineFor. The lookup then means the same thing here as in the CLI's format parsing and in the window. The only place that still overrides the lookup is the one that wraps routines with progress reporting, and it already uses FindAvailableOutputFormat.

PrepareTarget is the biggest duplication. Today it splits the source into its name, extension and stem. In the custom-folder case with keepTree set, it rebuilds the source's folder path by hand. It drops every ':' and collapses doubled slashes. It cuts off the file name and strips leading slashes. It appends the result to the custom folder, creates that folder, and then appends the stem. Otherwise the base is simply the source path without its extension.

I will move this path building behind a shared TargetBase(source, folder, keepTree) in the target-naming module. A preview or the CLI can then predict targets without running the driver. The driver still owns creating folders and reporting failures. So after calling TargetBase, I take the parent of the returned base (the base minus FileNameOf(base)). When keepTree is set, I create that parent, and on failure I report FolderFailure on it. This should be the same folder the old code created and named in its message. TargetBase has to preserve that exactly, including the trailing slash.

I considered having TargetBase create the folders itself. I rejected that, because then a naming helper would have side effects and could not be used for previews. The custom folder check with FolderExistsOrCreate stays where it is, ahead of the naming call.

The magic numbers get names that now live with Settings. I use kFolderCustom for 399, kExistsOverwrite for 22 and kExistsSkip for 33. This applies in the comparisons and in the fallback to the documents folder, which still sets folderRule and recomputes keepTree from DestOutputFolderOpt and CreateDirs. The MIDI check against 3050 becomes kInputMidi. I still need to look at where that constant is declared and confirm its value is 3050. The includes move off app/core/Backend.h to the convert and base headers. Backend.h probably goes away, so any other users of it still need a look. Stored settings keep their numeric values, so nothing that has already been saved changes meaning.

Edge cases need care:
- A source with no extension, where the stem is the whole name.
- A custom folder given with or without a trailing slash.
- Drive-style paths containing ':'.
- Sources with doubled slashes or a leading slash.
- keepTree off, where no extra folder may be created.

Tests should pin down several things. TargetBase should match the old output for the same-folder case and for the custom folder with and without keepTree, using paths that contain colons and repeated slashes. With keepTree on, the folder that gets created and the failure message should name the parent of the base. RoutineFor should return an empty routine for formats whose row has no routine, such as OGG, and a callable one for MP3 and WAV. The named constants should equal 199, 399, 11, 22 and 33.